The version list shows only each version's title, so users cannot see a download's size or date when choosing. Each entry should show these where the list provides them. In a narrow window, the size and date should stay visible and only the title should be shortened, as the card list already does.

Today DriveCombo does its own shortening. Its paintEvent draws the combo with the text from shownText() instead of the item text. textWidth() computes the width of the edit field from the style, minus 4 for the label's margin. The constructor sets AdjustToMinimumContentsLengthWithIcon with a minimum length of 20 so long labels do not widen the window. The version selector is a plain QComboBox made by the namedCombo helper, which sets that same policy. To make version entries keep their size and date while the title gives way, the version box needs the same drawing logic. Copying paintEvent and textWidth into a second class would duplicate style code. Instead I'll move them into a shared base class. That base owns the size policy, textWidth and the painting, and calls a virtual shownText() that each subclass overrides.

DriveCombo then keeps only its own shownText() and updateTexts(). Its shownText() must still fall back to currentText() when no card is chosen. textWidth() has to be reachable from the subclass. namedCombo becomes unneeded, so wherever it is still called probably needs to switch to the new classes; that needs a look. The main window's versionCombo member changes type, and it gains a description label. The test should check the full item texts, such as "Tobra 2.1 · 1,2 GB · 14.03.2025", and entries without a size or date. It should narrow the box and check that shownText() ends with "… · 1,2 GB · 14.03.2025". The existing drive tests should confirm that card shortening still behaves the same.